The trend-indicator constructor tests keep their own private table type for constructor rules, their own copies of the common error texts (period zero, maximum period, multiplier), and their own loop that checks each case. Other indicator families need the same checks. Copying all of this into each suite risks the texts drifting apart. These pieces should live once in the shared test helpers, so every suite checks constructor rules the same way.

Today the trend test file defines CtorCase (name, params, message with nullptr meaning "builds") and literal kZero, kMax and kMult strings. Its TEST loops over kCtorCases. For each case it takes a SCOPED_TRACE of label(name, params) and calls create_indicator. It then either expects success, printing the error message if there is one, or asserts failure and compares the exact message. Nothing in that loop is specific to trend indicators. The three messages are rules that most constructors share, so other suites will probably want the same pieces.

I'll move the struct, the three texts and the loop into the shared helper header next to label. The loop takes a std::span<const CtorCase>, which means adding the <span> include. A plain C array like kCtorCases converts to the span without any changes at the call site. The trend file keeps its short local names by aliasing them to the shared constants, so its large case table needs no edits. Its family-specific texts, such as kAfOrder and kNrtr, stay local.

The ASSERT_FALSE inside the helper still returns only from the helper, which ends the loop just as it does today. The behaviour should match exactly, and the existing trend test should pass unchanged.